The wire-check reports only free text today, and it counts wiring mistakes only inside the wire list. Users and tools want `check` and `compile` to list each problem on its own line with `--problems`, or as a JSON document with `--json`. Each line should give the sheet, the place, the severity and the reason, and name the block, pin and signal involved. Unsourced and multi-sourced signals must name their readers and drivers. These lines must agree exactly with the wire list: same signals, same drivers and readers, same order. The wire list text itself must not change.

WireListText works out on its own who drives and who reads each reference number. It walks `t.fbs` once and fills four maps keyed by number. Pin 0 is the source slot and pins 1 to 15 are sink slots. A pin type of 4 means a constant, and types 1 to 3 mean a signal, which is what `IsSignalPin` checks. It then walks `t.consts` and `t.sigs` in table order and looks up each number with a `find` helper. That helper returns a null pointer when nothing uses the number, so `items` has to accept a pointer and handle the null.

The problem rows I now need start from the same facts. An unsourced signal is one with no source pins. A multi-sourced signal is one with more than one, and its message names every driver as ident.slot plus its sheet. If I derive that a second time somewhere else, the two copies will drift. The problem list could then call a signal multi-sourced while the wire list shows one source, or list drivers in a different order. So I want a single builder that takes the `DownloadTables` and returns, per constant and per signal, its number, value or name, and its source and sink uses. WireListText becomes only a formatter over that result. I'll move `PinUse` and the signal-type test out of this file's anonymous namespace into the shared cross-reference code, and this file will just include it. Simply exposing the four maps would leave every caller to repeat the lookup and the table-order walk, so I prefer returning finished entries.

The edge cases sit in the ordering and in the empty cases. The entries must keep the order of `t.consts` and `t.sigs`. The uses inside each entry must keep function-block table order and slot order, because both the wire list and the problem messages print them in that sequence. A number that no pin uses should give empty vectors rather than no entry at all. With that, `items` can take a const reference and drop its null check, and the "-none-" and error branches still fire on a count of zero. The rule that a constant with any source is an error, and the unsourced and multi-sourced counters in `WireListCounts`, stay exactly as they are. Only where the data comes from changes.

Elsewhere, the problem-building code should call the same builder. The CLI also needs the `--problems` and `--json` output paths. With `--json`, the message box has to write to standard error so that standard output carries only the JSON document.

For tests, the wire list output for an existing project should come out byte-for-byte the same, including "-none-" lines and the constant-source error. The problem-row tests should pin the unsourced message naming its reader, and the multi-sourced message naming every driver across two sheets in a fixed order, one row per driving pin. They should also cover a sheet-level warning next to these rows. That way any disagreement between the shared cross reference and either report shows up.